The test host has no way to run a bundle through a scripted sequence of actions and render the audio to a file. I want a `play` subcommand that does this, and its usage must appear in the help text so people can find it.

HostCommands::printUsage currently lists the render, state, controller and open-editor forms of ondula_test_host and nothing else. The usage text is the only reference users see, so the new play mode has to be listed with its whole option surface. Play writes `--out out.wav` and needs steps, given either as `--steps 'step; ...'` or `--steps-file file`. Audio comes from `--in in.wav` or from a generated `--signal` with `--seconds`. The rest is optional: `--region-at`, rate, channels, bpm, offline, `--max-block`, `--component-in`/`--tree-in`, repeated `--set`, `--busy-message-thread` and `--state-out`. I keep the existing indentation and wrapping so the new lines line up with the render entry, and open-editor stays last.

Outside this function, the argument parser and dispatcher have to accept `play`. They must enforce that exactly one of the two step sources is given and that `--in` and `--signal` are mutually exclusive. A test should check that each documented flag is parsed and that a missing `--out` prints usage.